Every window in the game is a separately named public pointer on the shared `Windows` object, with a hand-written forward declaration, a constructor line and a destructor line for each. Adding a window means touching many places that must stay in step. Windows should reach one another by type through a single lookup instead, so the registry stays short and adding a window stays cheap.

Right now `Tpsform` reaches its neighbours through named members: `windows_.advdtform` for the adventurer panel, `windows_.infoform` to fill and show adventurer info, and `windows_.advlists` for the chooser passed to `foundParty` and `addToParty`. Those members are part of a long list in `Windows`. It has a forward declaration, a `unique_ptr` field, a `make_unique` in the constructor and a `reset` in the destructor for every form. `Windows` is moving to a tuple of `unique_ptr`s with a `window<W>()` accessor that looks a window up by type, so every caller that dereferences a named member has to switch over. Otherwise it stops compiling. `Tguildform` is one such caller, and probably other forms are too.

In this file the change is mechanical. Each `windows_.x->` becomes `windows_.window<T>()`, which returns a reference. In `showInformation` I bind the `Tinfoform&` once instead of repeating the lookup three times. The behaviour should stay the same. The accessor dereferences a pointer that the `Windows` constructor fills for every type, so this file never sees a null case. The one thing to confirm is that `Tadvdtform`, `Tinfoform` and `Tadvlists` are all in the tuple's type list. Otherwise `std::get` fails at compile time, which is at least caught early. A test should check that the party-setup actions still open the adventurer detail panel and the info window, and still use the adventurer-list chooser.